The charts' value axis is laid out only inside the desktop's chart widget. Its range, its round tick step, and the widening to a coarser step when the labels do not fit the plot's height all live there. The browser face has no way to reach that rule, so it would have to copy it and could drift from the desktop. I want one rule for the value axis that both faces share, so a run shows the same range and step everywhere. The rule should also be tested on its own, without a widget.

Today the chart widget's source file keeps two helpers in an anonymous namespace. `schritt` picks the largest round step (10, 5, 2, 1 times a power of ten) that still gives at least `mindestens` intervals. `groeber` gives the next coarser step. `wertachse_einrichten` uses both in a loop. It starts at `schritt(hoch - tief, m_wert_intervalle)`. It sets `von` to 0 unless `tief` is negative, and then floors it to the step. It keeps `bis` at `m_bis` unless `hoch` goes past it, and then ceils it to the step. It coarsens the step until `(bis - von) / st + 1` labels fit in `marken`, or until the step is no longer finite. The rule for 2 versus 3 intervals is an inline ternary in the constructor: below 150 pixels of chart height, 2 intervals.

The cause is plain. This logic is entangled with Qt axes and widget state (`m_plothoehe`, `m_bis`, the label font), so nothing outside the widget can call it. The browser build links the core library, not the widget. I want the pure arithmetic in the shared library under the `darstellung` namespace, next to the text helpers. It goes in a header and source of its own, here called achsen. The new library function `wertachse_fuer(tief, hoch, bis, intervalle, platz)` returns `von`, `bis` and `schritt`. `schritt` and `groeber` move along unchanged. The height threshold becomes `wert_intervalle(hoehe_px)`.

What stays in the widget is whatever needs Qt. That means calling `natuerliche_raender()` for the plot height, counting labels with `platz_fuer_marken`, and comparing the result to the axis's current min, max and tick interval, so it only calls `achse_einrichten` when something changed. I considered passing a callback or the font into the library. That would drag Qt into the core, so passing the label count `platz` as a plain integer is the cleaner cut. The constructor's initial axis setups switch to `darstellung::schritt`, and the widget's local copies go away.

For the browser I will add thin `EMSCRIPTEN_KEEPALIVE` exports to the wasm entry file: `regler_wertachse`, returning three doubles through a static array, plus `regler_schritt` and `regler_wert_intervalle`. The page's JavaScript probably still has its own axis code that must be switched over to these. That needs a look, as does whether the build lists for the library and the wasm module pick up the new source file.

Edge cases carry over unchanged. A non-positive span makes `schritt` return 1. The loop exits on a non-finite step, so a huge or degenerate range cannot spin forever. `groeber` steps 1→2→5→10 by thresholds of 1.5 and 3.5 on the mantissa. Because `wert_intervalle` takes an int, the pixel height `d.r.h / twips_pro_pixel` is now truncated before the 150 comparison. The inline form compared the quotient directly. That cannot change the result, since truncating a height under 150 never brings it to 150.

The tests belong in the existing library test, in data-driven form. They should cover these cases:
- The stored extent kept: 0..100 with 3 intervals and room for 10 labels gives step 20.
- Labels not fitting: room for 4 coarsens to step 50.
- A run beyond both ends: -30..150 over a stored 100 widens to -50..150 in steps of 50.
- The 2-interval case.
- A billion, to check that large magnitudes coarsen cleanly to 5e8.

The 149/150 boundary of `wert_intervalle` should also be pinned.